The week-lock tests do not yet cover one race. A station removes a lock it judged left, but the holder renews that lock at its last check in the moment before it is moved aside. That lock must go back and stay its holder's, and the waiting station must count its stale age again. We want a test to prove this.

The existing WeekLockShare tests drive the share-removal path through a shim. KOLVANA_SLOW_SHARE_ASIDE makes another station's lock take the name before the move, and the "other", "third" and "fails" variants cover what happens on the rename back. None of them covers the case where the file being moved aside is the holder's own live lock, freshly renewed. In that case the removal should see the moved file renewed and put it back rather than delete it. I am adding a "renewed" mode to the shim. When the aside rename happens, it touches the source with utimensat (as the holder's renewal would) and lets the rename go ahead, with no other station's lock.

The test holds a WeekFileLock, sets stale_ms to 300 and wait_ms to 450. Since 450 is less than twice the stale age, the waiter gives up within that window instead of judging the lock left a second time. It then pins down four things: locktest::takes fails, the holder still has held(), the only file is 2026-11_01.lck, and nothing is left after the lock is released.